Canonicalizing a document's path can give back the wrong path while another process is updating that document. For an instant the old content lives under a temporary aside name, and the path found through the open descriptor then points at that transient name rather than the document. Callers need the document's real, lasting path.

Right now, canonicalize_by_proc opens the path and asks posix::path_of_descriptor for the path behind the descriptor. It falls back to canonicalize_by_realpath when there is no /proc, when the answer does not start with '/', or when it ends in " (deleted)", because a file removed after the open can only be judged by the C library's walk. An update moves the old content aside for an instant before removing it. If our open lands on that content in that window, /proc reports the aside name and not yet " (deleted)", so we return a path that is about to vanish.

That case is the same as a removed file, so I extend the fallback and leave the rest alone. I test file_name(found) with posix::is_aside_name, which lives in posix_files.h, so I include that header. Trying to map an aside name back to the document name would mean copying the update's naming rules here, which is why I don't do it. A test should hold the document under an aside name while canonicalizing and check that the result is the realpath answer for the requested path. An ordinary file whose name only looks a bit like an aside name should still take the /proc path.